Publishing over plain ftp sends the password across the network unencrypted, and nothing tells the user. Warn them before connecting, and point to ftps:// or sftp://. On a terminal, the progress line also gets in the way: it stays on screen and can run into the output that follows. It should give way to the results. Finally, when a run is held back, the message should say plainly that the next run sends only what is still missing.

Today `hooks.sending` redraws one progress line on stderr and writes a newline only when `number == count`. If `Publish` stops before the last file, nothing ends the line. The failures and the summary are then written straight after it. Even when the run finishes, the last "[n/n]" line stays on screen above the results. I'll stop ending the line inside the hook. Instead, once `Publish` returns and the transport is closed, I'll clear it with "\r\x1b[K" if `hooks.sending` is set. That one step covers every way the run can end. The published paths go to `out`, so they probably share the terminal with stderr. Clearing before any of them print keeps the screen tidy.

For plain FTP I'll warn just before `OpenTransport`, when `request.destination.scheme` is "ftp". That sits inside the existing `!request.dryRun || request.adopt` branch, so a dry run that never connects stays quiet. The held message currently gives `report.sent.size()` as the count of files waiting. I'm not sure that number always matches what is really waiting under temporary names, for example after an earlier run. So I'll drop the count and say what matters: the next run sends only the rest. Tests should check three things. The warning appears for ftp and not for ftps or sftp, and not on a plain dry run. The new held wording is used. The other messages are unchanged.